Three UpdateRun tests each open with the same few lines. They build a device emulator config with a read delay, open an UpdateSession on it, make a first-stage firmware image of a given size and seed, and add it as the first stage file. Then they reach for that firmware later in the test. This copied setup makes the tests longer than the behaviour they check and easy to let drift apart. I want a slow device with its first-stage image set up in one place. Each test should only state its delay, image size and seed, and each should keep exactly its current behaviour.

Today ClicksDuringARunDoNotStartAnother, ClosingDuringATransferFinishesTheImageFirst and TheSessionMayNotEndWhileAnImageIsOnItsWay all repeat the same block. Each sets DeviceEmulatorConfig::readDelayMs (2, 2 and 1), builds an UpdateSession from that config, and calls MakeImage with a chunk count and seed (40/11, 60/12, 300/51). Each then adds the image under kFirstStage and keeps the Bytes in a local `firmware` for later comparisons. Nothing in this setup differs between the tests except those three numbers. That points to a small shared fixture type under harness/session that takes the delay, the image size and the seed.

I'll make SlowDeviceSession an UpdateSession that is built with that config, adds the first-stage file itself, and keeps the image as a public `firmware` member. The tests keep using the session as they do now: Start, AddStageFile for a second stage, and AnswerToSessionEnd, which takes a const UpdateSession&. So the type should probably derive from UpdateSession, not wrap it. In each test I'll bind `firmware` as a const reference to the member so the rest of the test body stays as it is. The member must be initialised before AddStageFile runs in the constructor, and the reference stays valid because it lives no longer than the session. Deriving also means the test file needs only the new header include.

Other test files are cutting their own duplication of stage images and helpers in a similar way, but this file only needs the slow-session helper. What has to hold is that each test still sends the same image with the same read delay. The existing assertions already compare the device's bytes against wire encodings of `firmware`, but `firmware` now refers to the helper's own member, so if the helper ever set up a different image, those comparisons would still pass. No new test is needed.